The crossfading delay line's history is allocated in init() but not touched beyond one fill. The audio thread's first writes into the history can still page-fault, which is a system-level stall on a real-time thread. The history should be fully resident before processing starts.

Today init() frees the buffer, sets maxDelay to defaultMaxDelay, mallocs maxDelay + 1 samples and fills them with fillValue using std::fill. Once that returns, processChannel() writes into the history on the audio thread. The fill already writes every element, so it probably commits the pages in most cases. Still, I want the guarantee stated and made explicit for a buffer of any size, instead of resting on how a compiler or allocator treats std::fill. The project is working to keep audio-thread work free of system calls and allocation, so a first-touch fault there fits the same concern.

My plan is to call ta::touchPagesForWriting from TaMemoryPages.h right after the malloc. I pass it the buffer pointer and the byte size, (maxDelay + 1) * sizeof(T). The fill still follows, so the starting contents stay the same. The class comment should say that init() touches every page and that the audio thread then writes without faulting. A test can check that after init() every sample equals fillValue and that currentDelay and nextDelay are 0. Residency itself is hard to assert portably.